Saving a file whose name is at or near the longest the folder allows fails today. The temporary file written beside the target gets a dot, the whole name, ".~" and a process/counter/time ending, so its name can exceed the folder's name limit and cannot be created. Any name the system accepts should save normally, including long names of multi-byte UTF-8 characters. Leftovers from a killed save of such a file should still be found and cleared.

Right now TemporaryPrefix just wraps the leaf as "." + leaf + ".~", and the "<pid>-<counter>-<ticks>" ending goes after that. A leaf already close to the limit therefore makes a temporary name that is too long, and the open fails. The leaf has to be cut so the whole temporary name fits. I'll ask the folder for its own limit with pathconf(_PC_NAME_MAX) and fall back to NAME_MAX when that gives nothing usable. The ending is sized at its longest: two 32-bit numbers of up to ten digits each, two dashes and six digits of ticks, which is 28 characters. Add the three characters of "." and ".~" and the leaf gets limit minus 31. If the limit is too small for that to leave any room, I keep one character rather than underflow. The cut must not land inside a UTF-8 character, so I back off over continuation bytes. Because the stale-temporary search probably matches on this same prefix, a name that was cut still finds its leftovers.

The test should take the folder's real limit and save three names: a plain one exactly at the limit, one made of two-byte "é" characters, and a 250-character one. For each it should check that the temporary's leaf stays within the limit and that the new content lands. It should also plant a stale temporary with the truncated prefix and check that only the target remains afterwards.